The session has two ways to start a run: one from a consult that fetched the sales ahead of time, and one that exports directly. Each repeats the same setup: it marks the consult as no longer valid, picks the disk destination, builds the worker, and wraps it with the output's lock. The two copies can drift apart, and any fix or new step would have to be made twice. I want that setup to live in one place. Both entry points should keep behaving exactly as they do today, and the export should still wait for its run to finish.

Right now `inicia` and `exporta` each set `m_consultaValida = false` and call `discoDaExecucao(saida, arquivos)`. Each builds a `ThProcessa` on `*m_dm` and hands it either the caller's `arquivos` or the disk destination, then wraps everything in an `Execucao` with `saida.m_trava`. They differ only in the `FonteDasVendas` (Consulta or Busca) and in the `OutrasConsultas` they pass. `inicia` passes the anticipated queries it kept, if they match the run's period and company. `exporta` passes none. After building the run, `exporta` calls `espera()` before returning. One ordering difference exists: `inicia` clears the flag after taking `m_antecipadas`, while `exporta` clears it first.

I'll pull the shared body into a private member, `comeca`. It takes the `SaidaPreparada` by value, the source, the other queries as an rvalue, the events, the stop token and the optional destination. A free helper would not fit, because the body touches `m_consultaValida` and `m_dm`. I'm keeping `espera()` in `exporta`, since blocking is what sets the two entry points apart. The helper reads `saida.m_params` before moving `saida.m_trava` out, and only that member is moved, so both reads are fine. In `inicia` the flag is still cleared after the exchange of `m_antecipadas`, as now. In `exporta` it moves from before the comment to inside the helper. Nothing in between reads it, so behaviour stays the same.

The header needs the declaration. `OutrasConsultas` and `FonteDasVendas` only have to be forward-declared there, as a struct and an `enum class`. An `enum class` can be forward-declared with its default underlying type, so the declaration has to match how the enum is really defined; I still need to check that. The call sites of `exporta` and `inicia` don't change.

Tests should confirm that `inicia` still forwards the matching anticipated queries and drops them when the period or company differ. `exporta` should still return a finished run. Both should leave the consult marked invalid. Both should write to the caller's destination when one is given and to disk otherwise.